The dial-up password, the outgoing SMTP relay password and the HTTP proxy password are all written to the settings store exactly as the user typed them. The LDAP bind password, by contrast, is stored scrambled in the same way as the account passwords. All of these should be handled alike, so that no password sits in the store as plain typed text. Existing installations must keep working: a password saved in plain form by an older release has to load unchanged after the upgrade, without the user typing it again.

The settings table is built from small helper functions, one per kind of key. Two of them deal with passwords. Password makes a KeyType::Text key with an empty default that is marked hidden, and according to its comment it is "stored as typed". Secret makes a KeyType::Secret key that is scrambled like the account passwords. The dial-up password (Connection/DU_Password), the SMTP relay password (Send/Out_SMTP_Password) and the HTTP proxy password (Connection/HTTPProxypassword) all use Password. That is why they end up in plain text while LDAP_BindPassword does not.

The fix is to move those three rows to Secret. Password then has no callers left, so I delete it rather than keep a second way to declare a password that someone could pick up by mistake. I don't want a scheme flag on Password, or a new helper for this. Secret already produces exactly what is needed, and since both helpers set the hidden flag, the way the configuration program presents these fields should stay the same. All that changes is the key type. Member, section and name stay as they are, so the store paths are the same as before.

Upgrades are the edge case to handle. Installations from older releases already hold these values in plain text, with no companion "_is_encrypted" value. From the test expectations, I believe the Secret loader treats a missing scheme value as plain text and only descrambles when the scheme says so. That is what makes this change safe for existing data. I still need to confirm that behaviour in the load path, not just assume it. I'll also put a note on Secret's comment so the next reader knows that untagged values load as plain text. Saving should then write the scrambled value together with a scheme number. Judging by the LDAP case, that number is 2. So after the first save, an upgraded installation is rewritten in the new form. Other code that reads these three store values directly, if there is any, still needs a look.

The tests should lock in both directions. The round-trip test already checks that the stored LDAP password differs from the typed one and that its "_is_encrypted" value is 2. I'll extend that into a loop over all four passwords. A second test should write plain values for Out_SMTP_Password and HTTPProxypassword straight into the product key, with no scheme value, then load the model and expect the exact typed strings. That covers what an older release leaves behind.